Running tamlo today needs a working site: a settings store with the client and server paths, client and server root folders with their ini files and subfolders, and a server database with seed data. Nothing in tamlo creates any of this, so every user assembles it by hand and easily gets it wrong. I want a `tamlo init` subcommand that takes an optional site folder and module folder. It should build a site from scratch or fill in what is missing, never overwrite anything that exists, report what it added and what it kept, and print the shell export line for PELLOR_REGISTRY.

Right now `main` treats every argument as an option of the host run. It fills a `tamlo::HostOptions` and either loads a program module or fails through `Usage`, which returns `tamlo::kExitUsage`. No argument prepares the environment the host expects. A user who lacks a registry, client and server roots, or a database has to write all of these by hand before the first run. This is what I want to fix.

I'll add `init` as a subcommand and dispatch it before the host's option loop. The alternative is an `--init` flag inside that loop, but then it would mix with host options that mean nothing during setup. The check is simple: if `argv[1]` is exactly "init", hand off to a separate `Init` function. Its parser starts at index 2 and knows only `--site`, `--modules` and help. Any other argument goes to `Usage` with a message naming the unknown option. Both options need a value. A missing or empty value ends with "option X needs a folder", because an empty path would quietly mean something else. If an option is given twice, the last one wins. I'll keep the actual work in a new `host/site_init.h` with `tamlo::InitOptions` and `tamlo::InitSite`, so `main` stays a thin parser and the site logic can be tested apart from it. `InitSite` writes its report to stdout. It signals failure by throwing, which I catch and turn into a "tamlo init:" line on stderr and `kExitFailed`. I flush stdout first so the partial report comes before the error.

The usage text has to describe the subcommand: the defaults (current folder for the site, `lib/` beside the executable's folder for modules), what it creates, that it respects PELLOR_REGISTRY, and that it keeps existing files and values. The new source file also needs to go into the build, and I should check that.

Tests should cover these cases: an unknown option and a valueless option both give the usage exit code; `--help` prints the usage and exits 0. A second `init` on a complete site changes nothing and reports everything as kept. A partial site gets only its missing pieces. When PELLOR_REGISTRY is set, the registry is written to the file it names. The printed export line matches that registry path.